The main window class, TForm1, still holds all the speech and character state directly. That covers Hablar, cantar, anima and pensar, plus personaje, personajecargado, nombrepersonaje and the position and size fields toppersonaje, leftpersonaje and tamanopersonaje. Voice behaviour is therefore tangled with everything else the window does, which makes it hard to reason about and hard to test on its own. The voice and character handling should live in a component of its own that the window owns. The tests that exercise real speech, the character, settings and bad input should reach it there, so they keep covering the same behaviour.

Today the real-speech tests drive TForm1 directly. They call w->Hablar(frase) after changing the speed in paginapersonaje->Edit5, and they compare w->personaje->TTSModeID() against Edit6. They set w->toppersonaje, leftpersonaje and tamanopersonaje before showing the character. They also check w->personajecargado after a failed load and call anima and pensar when no character is loaded. Every one of these is a member of the main window, even though none of it concerns the window as such.

The need is structural. Speech, the loaded character and its placement form one cohesive piece, and it sits inside a window class that also handles mail, alarms, desktop and phrases. I am pulling that piece out into a voice object, reached as w->voz, which owns Hablar, cantar, anima, pensar, the personaje pointer, personajecargado, nombrepersonaje and the three geometry fields. The other parts the window mixes in get their own headers next to it: desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h. The test files now include those headers directly, probably because ubrunavelo18.h stops pulling them all in.

I could leave forwarding methods on TForm1 so the tests and callers keep compiling unchanged. That would keep two ways to reach the same state and hide the boundary I am trying to draw. Pointing the tests at w->voz makes them name the real owner. The page widgets stay where they are, since the tests still reach them through w->paginapersonaje. That means the voice object still reads its speed, pitch and mode from that page, and the tests must keep doing it through the page exactly as before.

The edge cases must not move. First, speaking with no character loaded still goes out as a speech request without a character. Second, an empty text still produces no request. Third, anima and pensar still do nothing harmful when the character is missing. Fourth, with no service at all every call stays silent. Fifth, a failed Button1Click still throws AgentError and leaves voz->personajecargado false. The geometry set on voz before the character is shown must still land on the character: Top() is expected to be 150 after toppersonaje is set to 150. It also has to keep round-tripping through settings, including a negative left of -12.

Beyond this file, the personaje tests, the settings tests and the bad-input tests all need the same redirection for Hablar, cantar, anima, pensar, personajecargado, nombrepersonaje and the geometry fields. Inside the application, every caller in the window that spoke or checked the character has to go through voz as well. I will need to review the settings load and save, the page handlers in paginapersonaje, and the startup path for arranquecompleto. Those probably touch these fields too.

The tests should pin down that behaviour is identical from the new entry point. A faster speed set before voz->Hablar still gives a shorter recording. Choosing a voice mode updates voz->personaje's TTSModeID. A left click still silences a long speech. The recorded request lists stay exactly as they were. The defaults still come out as Merlin and 100/100/100 after cargaini.